When a BufferedFileWriter writes to a file, every full buffer is written with fwrite on the calling thread, so filling the next buffer has to wait until the write ends. For large outputs the producer and the disk never work in parallel. Writing should overlap with filling the next buffer. Failures must still stop the writer with the same sticky status, and Close must not return before everything is written.

Today Flush calls fwrite on buffer_ directly and calls Stop(kWriteError) on a short write. WriteThrough does the same for a large piece that goes straight to the file. The caller therefore blocks for every buffer. My plan is a second buffer, writingBuffer_, and a WriteBehind object that owns a thread. A full buffer is handed to it with Start, which first waits for the previous write and returns that write's error. Then the two buffers are swapped and filling goes on. I make both lazily at the first such flush, so writers to memory, and files that never fill half a buffer, pay nothing. A buffer flushed at less than half its capacity is written synchronously. That happens before a close, a copy or a large piece, and nothing can be filled meanwhile, so a thread would buy nothing.

Ordering is the main edge case. Any direct fwrite has to wait for the background buffer first, so I route every direct write through WriteToFile, which calls WaitForWriteBehind. CopyFrom writes to the file on its own after Flush, so it must wait too. Close must wait, and must destroy writeBehind_ before fclose so its thread cannot touch a closed FILE. A background error arrives as an errno value, which I restore before Stop so the reported cause stays right. Tests should pin down byte order across mixed small writes, large pieces and copies, and a write error first noticed at the next flush or at Close.